In hold_snowattak_if_asked, the three ways of holding the level (F1 for help, a lost pad, and P or the window losing focus) each repeat the same steps: set *held, then call hold_snowattak with their own view. The copies can drift apart. The request is to pick the view once and hold in one place. Which key wins, and what the function returns, must not change.

At present the function clears *held, then checks three conditions in order. For each one that fires, it sets *held to TRUE and returns hold_snowattak with PAUSE_HELP, PAUSE_PAD_LOST or PAUSE_PLAIN. If none fires, it returns SNOWATTAK_GOES_ON. The early returns give the order: F1 beats a lost pad, and a lost pad beats P or the focus going away. The focus test is in->focus_away && !before->focus_away, so only the moment focus leaves counts.

I'll use an else-if chain that only chooses a view, starting from -1 for none. After the chain, *held comes from whether a view was chosen, and the one call to hold_snowattak happens only then. The else-if keeps the same priority as the early returns did. I'm not using a table of key-to-view pairs, because the focus condition is not a key press and wouldn't fit one. Using -1 as the marker assumes the PAUSE_ values are all zero or more; I still need to check that where they are defined. A test should press F1 and the pad-lost key in the same frame and expect the help view. It should also check that *held is FALSE and SNOWATTAK_GOES_ON is returned when nothing is pressed, and that focus that stays away does not hold a second time.